The time scroll bar under the vehicle graphics does not behave like a desktop scroll bar. Clicking it or tabbing to it does not give it keyboard focus, so the arrow keys and Page Up/Down do nothing there. The user should be able to focus the bar by click or Tab. Right should then move the window later in time and Left earlier, by the bar's small change. Page Up/Down should move it by the large change. The zoom must stay as it is.

In BuildControls, ScrollBarTime is created without a focus policy of its own. It probably keeps Qt's default, which does not accept focus by click or Tab, so key presses never reach it. Giving it Qt::StrongFocus covers both click and Tab focus. Qt's own scroll bar key handling already covers Page Up/Down in the wanted way, so I leave those to Qt. Left/Right need my attention, because Qt's handling turns them round here. Right has to mean later in time, which is SliderSingleStepAdd.

The class already has an eventFilter, used for wheel events on PaintBoxVehicles. I install the same filter on ScrollBarTime and add a branch for KeyPress on the bar. Only Key_Right and Key_Left are caught; each calls triggerAction with the add or sub single step and is consumed. Every other key goes on to Qt. This is lighter than subclassing QScrollBar, and it keeps the value-changed path that already moves the window.

The test makes the frame active, checks that the bar's focus policy includes Tab, clicks the middle of the bar, then checks that the bar has focus. For Right, Left, Page Down and Page Up it checks that the value moves by plus or minus singleStep or pageStep. WindowStart should move by that change times 0.1, and the zoom combo should stay "5 Sec".